The wizard's page table only says what each page shows. What entering a page fills in, and what Next checks before leaving it, live elsewhere, so coming to a page by Back can differ from coming to it by Next. Choosing a language also shows the welcome page by hand rather than through the table. Each page's whole behaviour should be described once, so Next, Back and the language choice all treat pages the same way.

Today the page table in the page-machine file holds, per page, a panel, the Back and Next states, whether Finish replaces Cancel, and the focus. Because the panels and controls are reference members of TMainForm, which cannot be pointed to, every row reaches them through a small lambda. That is why the form carries LanguagePanel, WelcomePanel and the other panel references. The per-page work is probably spread through NextButtonClick and BackButtonClick: clearing the licence choice, showing the install directory and program folder, filling the confirmation memo, and refusing a bad folder. SetLanguage also hides the language panel and shows the welcome panel, Back, Next and the focus itself, which repeats what EnterPage does.

I want the table to carry the whole page. I will make the row a nested TMainForm::TPageRow so it can name private members, identify the panel and focus control by their MainFormId ids, and add an enter and a leave member pointer: ClearLicenceChoice, ShowInstallDir, ShowProgFolder and FillConfirmMemo on entry, and LeaveLicencePage through LeaveConfirmPage, where false keeps the page. The welcome and finish pages have neither. Once rows use ids, the panel references can go from the header. EnterPage checks the bounds itself and throws out_of_range naming the page, and SetLanguage calls EnterPage(0). Tests should pin down that Back followed by Next shows the same filled-in content, that a refused folder leaves the page where it is with the focus in its edit, and that choosing a language lands on the welcome page.